Resolving a model through the resource store is slow whenever its packs are not loaded yet. Each lookup stops at the first unread pack and reports only that one path. So a model whose textures and mesh live in several unread packs needs one round trip per pack, and the shell reads them one after another. A pending lookup should instead report every unread pack it can reach. Independent parts of a lookup, such as a model's textures and its mesh, should not block each other. Then the driver can read those packs together and retry once.

Separately, a pack block that the boundary hands to the store should be released by whoever allocated it, not freed by the store with `free`.

Right now a pending error carries a single path, `pendingPath()`. In `modelForResource` every texture goes through `TRY(resolveTexture(...))`, so the first texture whose pack is unread ends the walk. The linked inner model is also reached through `TRY`, so a mesh waiting on its pack is only discovered after all the textures have been resolved. `completeLookup` reads that one path, provides or fails it, and loops. The lookup is a pure function of the packs it reads, so repeating it is exact, but the number of round trips grows with the number of packs. An asynchronous shell cannot overlap any of the reads.

The fix is to let a pending error name several paths, with `pendingPaths()` and a way to merge one pending error into another. In `modelForResource` I keep walking past a pending texture. It goes in as "" for now, and the pending error is gathered in an optional. After the textures, I either return the gathered error for a model with its own mesh file, or still follow the link. A non-pending failure from the inner model returns at once, as before. A pending inner error is merged with the texture waits, and the merged error is returned. I considered prefetching every pack a catalogue entry might touch, but that guesses ahead of the real dependency walk. Collecting only what the walk actually reaches stays exact.

There are edge cases. Textures "never fail the model", but that has to keep meaning that a texture only ever yields a path or "". A pending texture has to make the whole model pending, never silently empty, or the driver would cache a wrong answer. The inner model can only be followed if its link and override resolve. Those still use `TRY`, so a pending override stops there, which is fine because it is reported and the next pass goes further. Cycle detection through `visited` is unchanged.

`completeLookup` loops over all pending paths each pass. The header comment needs to say that several paths are named. The C boundary's `answerLookup` no longer special-cases pending with a single path. It goes through the shared `answerError`, which probably encodes the pending paths, and that still needs a look. For `PackBytes`, I replace `adopt` and the `free` deleter with a constructor taking a `shared_ptr<const uint8_t>` and a size. The boundary then supplies the owner that frees the block the way it was allocated, and `<cstdlib>` goes.

A test should build a model whose textures sit in two unread packs and whose linked mesh sits in a third. It should assert that the first lookup's pending error names all three, and that `completeLookup` finishes in two passes. It should also check that a real failure in the inner model still wins over pending textures. Finally, it should check that once all packs are provided the textures override the inner model's textures exactly as before.